The eight-setting record and its conversions to and from controls sit in the history record's header. So comparing a device's reported settings means loading them into a throwaway controls object first. Settings should be a standalone value that comparison and plain controls can use without the history code.

Today `RecordedSettings`, `SettingsFromControls` and `PutSettingsIntoControls` are declared beside the history functions. The header pulls in `SettingsControls`, and the source has its own `CodeOf` helper for turning `kNoSelection` into no code. `CompareDeviceEnded` fills a `PlainSettingsControls` from the reported record only so it can call `CompareSettings` with two controls objects. `PlainSettingsControls` keeps its own indices and edit array, which duplicates the record's shape.

I move the record and both conversions into their own header, `main/RecordedSettings.h`, and have the history header include it. `CompareSettings` then takes two records, with the form's side produced by `SettingsFromControls`. I considered keeping the fake controls and only moving the header, but then the duplication would remain. Instead, `PlainSettingsControls` holds a record and maps indices to codes on each get and set. An index or code the lists do not know must still come out as no selection. The defaults the old constructor set need a new home, and I still need to check that. The engine tests switch to the setters and `settings.edits`. They should confirm that an index read back equals the one set.